The zone editor is tied to the whole zone list page. It reaches into the page to learn the current zone, and after a save it sets the page's current section and refreshes the list itself. That makes it hard to build and test on its own. It should take only what it needs: the zone the menu was opened on, and a way to report that a zone was saved.

Today ZoneEditor holds a ZoneListPage reference. FillForModify reads zoneList_.Current().sectionName, and Save reads Current().dir for the request. After the section is written, Save calls SetCurrentSection and then RefreshZoneList. So the editor knows the list's internals and does its bookkeeping for it. A test that opens the editor in Add mode still has to build a full list page. I'll pass a ZoneTarget for the current zone plus a saved callback that takes the section name. The editor's header can then include zone_operations instead of zone_list_page.

I'd rather have the list expose one ZoneSaved method that makes the section current and refreshes. Two separate calls left to every caller is worse, because that ordering belongs to the list. The callback may be null, as in the Add-mode layout test, so Save guards it. Both openZoneEditor lambdas, in the program entry point and in the CLI test, need updating.

Tests should pin down three things:
- modify fills the fields from the target's section;
- a save uses the target's dir;
- after a successful write the callback fires with the zone number and the list shows it current.